Two problems in the main window. First, the window is scaled so that a full line of 28 hex items fits the log view, but the fit is checked against "FF " only. In fonts where another hex digit draws wider, a full line can still overflow or wrap. The check should use whichever digit the current font draws widest. Second, pressing a button's access key, such as Alt+S for Start, should behave like clicking it. Focus should move to the button, so the edited settings box is validated before the command runs, not skipped.

Today twipsPerPixelFor hands Twips::chooseTwipsPerPixel a fixed sample, "FF " repeated 28 times, as the text that must fit kDesignLogWidth less the scroll bar and a margin. That assumes F is the widest hex glyph. With a proportional application font, 0 or D can be wider, so the chosen scale can be too small for real data. I measure each of 0–9 and A–F with QFontMetricsF on QApplication::font(). I keep the widest, with the earliest digit in that order winning ties because the comparison is strict. Then I build the same 28-item line from two of that digit and a space. Trying all 256 byte pairs is unnecessary, because every item is two digits and the widest pair is just the widest digit twice. The sample changes from a QByteArray to a QString, so I should check that chooseTwipsPerPixel's entry type accepts it. The other three entries stay as they are.

For the buttons, the combo boxes are validated through m_focusValidation when focus leaves them. Clicking a button takes focus first, but an access key probably fires the button without any focus change, so Combo*_Validate never runs. I register Command1 to Command4 with the focus-validation helper so their access keys move focus first. I do this next to the existing watch calls and before the clicked connections. Doing it per button in the click handlers would duplicate the helper's logic. I still need to confirm the helper's entry point for this behaves as intended for all four buttons.

Tests should pin two things. First, a line built from the widest digit fits the log view at the chosen scale. Second, pressing an access key while a box holds a bad entry triggers validation before the command acts, and the window still exits or stops as it should afterwards.